The controller faceplate offers no way to tune the loop from what the trend shows. A student who makes a manual step on the output should be able to open a tuning window from the faceplate and identify the process from that step. They should then get a rule's setting. That setting must land in the configuration fields and reach the running loop only when they press "Atualizar".

Today the faceplate header declares the trend controls (curve checkboxes, the thick-line box, the pause button, the scale fields) and the configuration handlers btnatualizaClick and ConfigEditada. Nothing links the trend to any identification or tuning. I want a "Sintonia" button beside pausa_ in the trend's top row. It gets the object name SintoniaBTN so that the texts table can label and translate it and tests can find it. The tuning window stays null until the first click and is then kept in sintonia_, which gives repeated clicks one window. The sintonia() accessor exposes it to tests.

The delicate part is how a setting comes back. I could write Kp, Ti, Td and the action straight into the model. That would silently retune a running loop, and students are meant to see and confirm the change. So AplicaSintonia takes Kp, Ti and Td as strings and the action as an int, puts them into the configuration area's fields and enables "Atualizar". The existing btnatualizaClick path stays the only place the loop takes a setting. Its body goes in TControladorSintonia.cpp, and SintoniaBTNClick needs an implementation too. A test should do a manual MV step, read the trend, and check the identified FOPDT gain, time constant and dead time against a known plant. It should also check that applying a setting does not change the loop until "Atualizar" is pressed.